Each host program (the soak, the benchmark, the fuzz targets and the dialog tests) carries its own copy of the device or register-host glue that connects an instance's three register windows to a cache and counts writes. The copies drift apart. All hosts should share one definition, so that they connect to the module the same way.

Today the soak header defines its own Device. It holds a 256-byte cache and a write counter. Its Connect walks dialogs 0 to 2 through module.GetI2CObject, skips null windows, and installs the cache, a static Written callback and the this pointer as the callback context. It also pulls in the test tree's module header. The benchmark has a near-identical loop with a global counter. The fuzz Host has another version with guard bytes and a static current pointer. I want the soak to use the shared host::Device and host::Module from the common host headers and to drop its local struct. I am keeping kInstancesPerLoad and the Verdict that the rest of the run shares.

This changes how the soak's UseModule works. Construction of host::Module and host::Device probably throws std::runtime_error when the module fails to load or an instance is refused, so UseModule catches that and returns false. Devices go in unique_ptrs in a vector, and clearing the vector frees the instances. Before, the code checked explicitly that a 17th New is refused. That check needs a second look under the shared Device. A test run should confirm that 16 instances connect, that the dialogs open, and that repeated loads stay clean.